The data validator's progress reporting is tied to the whole application handle. Running a validation therefore drags in the app shell's interface, even from callers or tests that only want progress events. The validator should accept any progress receiver that can take an emitted event, so it can be used and tested on its own.

Today `DataValidator::validate_data` takes an `AppHandle* window`. The only thing the validator does with it is call `emit(kProgressEvent, ...)` through `ChunkFollower` after rows 0, 10, 20, ... and the last, and it skips emitting when the pointer is null. That one use forces the validator to include the main app handle header. It also means any caller has to provide a full `AppHandle` with `app_data_dir`, `core_state` and the rest just to watch progress.

I'll pull `emit(event, payload)` out into a small common `ProgressSink` interface and make `AppHandle` derive from it, so existing callers that pass a window still compile unchanged. I'll change the declaration, the forward declaration, and `ChunkFollower`'s member and constructor to use it. The validator's source then includes the common headers instead of the main ones, including `data_row.hpp`, which probably moves to common too. Null must still mean no events. A test should use a bare sink and check that the event sequence stays the same for row counts that fall inside and across chunk boundaries.